Opening a zip archive with a very large number of members takes far more memory than it should. The listing grows step by step as members are read, and it keeps its memory after the archive is closed. Listing a huge archive should cost close to its real size, and closing it should give that memory back, so that browsing big archives stays light.

Right now ReadList_Func learns the directory's entry count (global.number_entry, capped at int32 max) on each call, but nothing is reserved. So m_positions and the base class's member storage grow by reallocation as each entry is read. Close only calls clear() on m_positions, which keeps the capacity. I want the first call to reserve both m_positions and the members through reserveMembers. I won't trust number_entry directly, because a broken or hostile header could claim billions. Every central directory record takes at least 46 bytes, so I cap the count at the archive's byte size divided by 46, plus one. The size comes from m_memSource's stream when the archive is in memory, and otherwise from QFileInfo on m_sOpenPath.

In Close I swap m_positions with an empty vector so the memory is actually freed. After ReadList finishes, releaseListingMemory lets a large listing hand back the heap that its temporary strings left behind. A test should open an archive whose stated count is far larger than its bytes could hold, and check that the listing still succeeds and the reservation stays bounded. A second test should close and reopen an archive and check that the list and lookups come out unchanged.